The password dialog's source file does not follow the project's layout conventions. Function and constructor bodies open their brace on the same line as the signature. The namespace-closing comment uses two spaces before the slashes. Neighbouring files are being brought into one consistent style at the same time. This file should match that style, so diffs stay clean and nobody has to reformat by hand. Behaviour must not change at all.

Right now the constructor of TCodeDownPassDispDlg, the three event handlers FormActivate, BitBtn1Click and BitBtn2Click, and the free functions TrimBlanks and ReadTrimmedPassword all put their opening brace at the end of the signature line. The closing namespace comment is written with two spaces before the slashes. The header and the other sources being reformatted alongside this file use a different convention. Braces for classes and functions go on their own line, access specifiers are indented by two, and trailing comments get a single space before the slashes. This file is the odd one out.

I'm only touching layout. Each function keeps exactly the same body. The constructor's Define calls, the focus call in FormActivate, the m_OkPressed assignments, the blank predicate inside TrimBlanks (bytes at or below 0x20, plus 0x7F) and the substring it returns all stay as they are. The lambda inside TrimBlanks keeps its brace on the same line, because the convention puts braces on their own line for function definitions, not for lambdas. I won't rename anything or reflow the long Define argument lists beyond what the style requires. Doing that would mix real edits into a whitespace-only change and make review harder.

Nothing else needs to change with this file, though the matching header and sibling files should land together so the style stays consistent. No new test is needed. The existing tests should still pass untouched, and a build plus a quick check that TrimBlanks still trims leading and trailing control characters and spaces is enough to confirm nothing moved.